The analysis panel has its own private widget for showing a fixed-size drawn image, separate from the picture control the wizard windows use. Two near-identical picture widgets drift apart and duplicate code. There should be one shared picture control that every window uses for both loaded files and drawn images.

Today the analysis panel header declares PictureView, a QWidget that holds a QImage, fixes its size, fills it with white, and paints it in paintEvent. m_curves and m_figure are built from it. The shared controls header already has PictureBox, a QLabel that shows picture files and emits clicked. I'd rather grow PictureBox than move PictureView into the shared header under its own name, because that would keep two picture controls. PictureBox gets a constructor taking a name and size that starts with a white RGB32 image. It also gets setImage, which sets a pixmap, and image(), which keeps the QImage so code can still read its pixels.

In this header I include widgets/controls.h, drop the PictureView class, and retype both members as PictureBox*. In the source file the PictureView definitions go away and the two constructions switch to PictureBox. The QImage include here can probably go later, but I'll check first. One difference to watch: PictureBox centres its pixmap, while the old widget drew at 0,0. With a fixed size and an image of the same size, the result should look the same. A test should check that a new sized box reports its size and returns a white image. It should also check that image() gives back exactly what setImage was given.